When the decoder reads the trace of a send, RS-485 pieces that never join into a frame vanish without a word. A missing piece, a frame that starts again at piece 1 before its end, or a trace that stops partway through a frame leaves nothing in the output and does not affect the exit status. A broken send can therefore look clean. I want every frame that cannot join reported once, saying what went wrong and where. Harmless repeats of a piece should still pass quietly, and a broken frame should make the decode fail.

Today `PacketJoiner::add` resets to a fresh frame on piece 1. Any piece out of order clears the pending bytes unless it is `m_expected - 1`. It has no way to tell the caller it did this. Once a piece is missing, the joiner is back at count 0 and expects piece 1, so pieces 3, 4 and onward of the broken frame each trigger another silent reset. The repeat test also compares only the part number, not `partCount`. And a frame left half-joined when the trace ends is never mentioned at all.

I'll add an optional `broken` out-parameter with a default, so existing callers still compile. A private `drop` will clear the state and return the reason. A frame that breaks is reported exactly once. After that a skipping flag swallows the rest of that frame quietly until the next piece 1.

Three cases are not breaks and need care. First, piece 1 again straight after piece 1 with the same count is a repeat, not a restart. Second, a repeat of the piece just taken must match both number and count. Third, the last piece of the frame just joined can come again after the joiner has already reset to count 0. For that third case I'll keep the count of the last joined frame in `m_lastCount`.

A restart at piece 1 while a longer frame is pending is reported, and the new frame then starts normally. I'll also add a `finish` call that names whatever is still pending at the end of the stream and returns nothing when no frame is open.

The trace printer in the decode command has to pass `broken` and print an UNJOINED line. It also has to call `finish` on every joiner at the end and count these in the tally so the exit status becomes 1. The usage text should say so.

Tests should pin down the following:
- a gap is reported once and the rest of its frame stays quiet;
- the next frame after a gap still joins;
- piece-1 repeats, mid-frame repeats and a repeat of the last piece of a completed frame are not reported;
- a restart mid-frame is reported;
- `finish` reports a trailing partial frame and stays empty after a complete one.